The recursive Newton-Euler momentum rate builds a full 3x3 rotational inertia matrix for every body on every call, just to multiply it by two vectors. Inverse dynamics is a hot path, so this per-body overhead should go. The results must stay the same.

Right now momentum_rate calls body.inertia.to_matrix() and casts the result to Mat3<S>. That expands the six stored symmetric entries into nine, and for a non-double scalar S it converts all of them. The matrix is then used twice, as inertia * dw and inertia * w. The symmetric storage already has everything needed: m11, m22, m33, m12, m13, m23. I can multiply straight from body.inertia.data using the symmetric_times helper, which is being added alongside the OriginParameters rework to take a std::array of six entries and a Vec3<S>. Because the template takes T and S separately, each double entry multiplies an S component directly, so no cast of the whole matrix is needed.

The entry order has to match Symmetric3's order exactly, or the off-diagonal terms would land in the wrong places. A test should compare momentum_rate, or the full RNEA torque, against the old matrix form for a body with nonzero products of inertia. It should also run with a non-double scalar such as an autodiff type.